The road's table steps assume the demonstration table never changes after it is opened. Reading the current record is tied to printing a "read" line, and the id check uses the fixed demonstration row count. New write steps (7 and 8) are about to be inserted before the errors step. Those steps need to look at a record's values without the usual read output, and they may add rows. So the id bound must follow the largest id the table really holds. The errors step has to become step 9, and the file header should describe the new order.

Today `bRecord` handles the out-of-table case. Otherwise it takes the record buffer through `kTableGetRecord` and walks `m_items` to build a "name=value" string. It picks up the key item's value as `*pnId` when that value is not null and `nGetINT` returns at most 99. It gives the buffer back through `kTableSetRecord`, prints the read line with `bFound`, and checks both the set result and that the id lies between 1 and `road::kDemoRowCount`. Everything happens in one function. A write step that only wants to see what the buffer holds after an insert or update would have to take the printed line and the fixed-bound check along with it.

I'll split out the buffer-reading part as `bRecordValues(std::wstring*, int*)`. It gets the record, fills the caller's string (cleared first) and the id, and returns the result of the `bSetRecord` check. `bRecord` keeps the printed line and the id check, and now compares against `m_nLargestId` instead of `road::kDemoRowCount`. Keeping the formatting in one helper means write steps and read steps show records the same way. The other option was a flag on `bRecord` to skip printing, but that would mix two jobs in one signature.

One ordering detail changes. Before, the read line was printed even when `bSetRecord` failed. Now a failed set returns false from the helper before anything is printed, which is acceptable because the table check already reports the failure. `m_nLargestId` is probably a new member, declared in the class header. It has to start at the demonstration row count and grow when a write step inserts a row. I still need to check where it gets set, because if it stays zero every id check fails. The errors step's banner moves from 7 to 9, and the file's top comment changes to list steps 4 to 6 and 9, since the write steps probably live in another file.

A test should pin down four things. Reads in steps 4 to 6 still print the same lines and pass with the unchanged table. After an insert, the new record's id passes the check against the larger bound. A failed `bSetRecord` makes `bRecordValues` return false. And the errors step is reported as step 9, with the other context still failing to read.